Error text for a numeric code is worked out in several places, each in its own way. Some use strerror, which invents "Unknown error N". Some use strerrordesc_np. Internet codes are read into fixed buffers of different sizes. The results can differ for the same error. Every caller should get one consistent wording, and the message-box description helper should live with the internet layer.

In this file, GetErrorDescription has three cases. For ERROR_INTERNET_EXTENDED_ERROR it reads the thread's last reply through ReadLastResponse and adds "\n(N)" when the reply has a number. For codes from kFirstInternetError (12000) it copies InternetErrorText into a 64-byte buffer, or clears the text when that call fails. For anything lower it calls strerrordesc_np and keeps the caller's text when the system has none. TransferJob, the upgrade code and the socket layer each repeat a different version of this, with a 128-byte buffer or plain strerror. I will move GetErrorDescription next to ReadLastResponse in the internet header. It will keep its 12003 reply case and otherwise use ErrorNumberText, and the other callers will call ErrorNumberText too.

This file then drops the kFirstInternetError and buffer constants and the cstring and Messages includes. Its header needs trox/Internet.h so existing callers still see the declaration. InternetGetLastResponseInfo should go through ReadLastResponse, so both paths agree on the reply. Tests should check four things. 12003 with a numbered reply gives "text\n(N)". An unknown system code leaves the caller's text unchanged. An internet code gets its table text and is not cut short. A code below 12000 with detail comes out as "detail: text".